The URL session can run data, download and upload tasks, but it cannot open a raw TCP connection to a host and port for reading and writing bytes, optionally upgrading it to TLS. Users need a stream-task API that works like the Foundation one. Streamed upload bodies should also be ordinary Foundation input streams, not a separate session-only body-stream type.

Right now the session file defines its own `BodyStream` abstraction. It has an anonymous `DataBodyStream` that copies from a `Data` buffer by offset, plus a `BodyStream::withData` factory. Foundation already has an `InputStream` with data and file variants, and the tests are moving `onNeedStream` to return `std::shared_ptr<InputStream>`. So I'm removing this private stream here and renaming the section to cover only metrics. Whatever else referenced `BodyStream` still needs a look so that nothing dangles.

For stream tasks, the connection work (socket, TLS, the worker thread, read and write queues) lives in its own translation unit. The session side just needs a factory, `streamTaskWithHostName(host, port)`. It goes through the same `makeTask` path as the other kinds, but with no request (`std::nullopt`). It marks the transfer kind as `detail::TaskKind::Stream` so the engine can tell it apart. Then it hands the task its endpoint along with the configuration's `trustedCertificatesFile`, so that TLS upgrades verify against the same trust store as HTTP tasks. The engine probably has to skip stream-kind transfers in its HTTP handling, which I should check. Tests should cover streamed uploads from file and data streams, including a stream the delegate already opened and partly read.